The JSON reader accepts a text that begins with a UTF-8 byte-order mark (EF BB BF). It silently skips the mark and returns the value that follows, because the underlying parsing library does so. A JSON text on the wire carries no such mark, and peers should get a clear refusal instead of a quiet pass. Such a text should fail with line 1, column 1 and the reason "invalid byte order mark". The same bytes inside a string must still read as ordinary characters. Every read-error test should also check line, column, reason and the full message.

Today `read` first tries `PlainReader`. When that does not take the text, it falls back to the nlohmann-based path. A text starting with EF BB BF probably falls through to that path, and the library skips a leading mark before parsing. So `{mark}{"jsonrpc":...}` comes back as an ordinary object. The error table in `reasonOf` already maps the library's "invalid BOM" to "invalid byte order mark". That covers only the cases where the library itself complains, not the ones where it quietly skips a complete mark.

The fix goes in the reader. After the plain reader declines and before the library runs, I compare the first three bytes with the mark. If they match, I throw `errorAt(text, 0, ...)` with the byte-order-mark reason, which yields line 1, column 1. I share that reason string with the existing `reasonOf` entry so the two cannot drift apart. I could look for a library option to stop the skipping, but I doubt there is a reliable one. An explicit prefix check before parsing is plain and puts the position exactly where I want it.

Several edge cases need pinning down. A bare mark with nothing after it is refused the same way, as is a doubled mark followed by `{}`. A mark after a leading space is not at offset 0, so my check does not fire. The library then meets a stray byte and reports "invalid literal" at column 2. I want a test to record that so nobody later widens the check past leading whitespace without thinking. A mark inside a string, as in `["<mark>"]`, is valid UTF-8 content and must read back as those three bytes. A realistic ping request and an object with a fraction and a `\u` escape behind the mark cover the ordinary shapes a peer would send.

The test file repeats the same try/catch loop four times. The copies differ: the first checks reason, line, column and `what()`, while the others check only reason and column. I am adding a fifth user, so I am pulling the loop into one helper, `expectRefused`, that checks all four for every case. The UTF-8, nesting and number-range tests thereby gain line and full-message checks. Every case listed there carries line 1 already, so they should hold, but I will run them to make sure the message format matches for those reasons too.

For diagnostics, two of the old loops streamed `c.text` into the failure output. That is unpleasant for texts holding raw invalid bytes or NULs. It is useless for a million `[` characters. The helper uses `SCOPED_TRACE` with the case index and the text's size instead, so a failure points at the case without dumping its bytes.

The new test should pin down all of this. Each leading-mark variant is refused at 1:1 with the exact reason. The space-then-mark case gives "invalid literal" at column 2. The mark inside a string reads back unchanged. The `what()` text must follow the "parse error in line:N column:M reason: R" form. Callers may log it, so its shape matters as much as the fields.